The peer-process test helper can only pause a process that sets an event, and only at two points of that set. Cross-process tests now need to pause any party to a hand-off at any step: a process setting an event or releasing a semaphore, or one waiting on events, semaphores or mutexes, singly or for any or all of them, sleeping on the futex or by polling. When asked to die there, the helper should die exactly at the step, not linger until the test kills it. The wait's outcome should come back as an exit code that tests can check.

Today the helper's held-set command opens one event with EVENT_MODIFY_STATE, maps the step argument onto win::sync::SetStep (claim-made, anything else becomes claimed-not-woken), installs holdAtStep through setStepHook and calls SetEvent. At the step it prints "paused" and then either raises SIGSTOP or loops on pause() until the test kills it. So only the setter side, only events and only two steps can be held, and a "killed" setter really dies whenever the test gets round to killing it, not at the step.

The step table now lives in step_parties.h, with a general win::sync::Step, stepNamed to parse a step's name, and setAsParty and waitAsParty to act as a party to a hand-off. Rather than adding more single-purpose commands, I am folding everything into one command: a step, stop or kill, then a role. The set role opens the named object through openWaitables, so events and semaphores both work, and calls setAsParty. The wait role takes a time limit, a shape of single, any or all, a sleep mode of futex or poll, and one or more names, and calls waitAsParty. In both roles the hook goes in after the handles are opened, so only the party's own work can reach it.

holdAtStep keeps its once-only guard: the atomic exchange means a second thread or a repeated step never prints twice. For kill it now raises SIGKILL itself, so the process dies right at the step with whatever it held at that moment. The hang-until-killed loop goes away, which also removes the window in which the process could do more before the test's kill arrives. SIGSTOP stays for the stop case, so the test can still resume the party with SIGCONT.

The wait's outcome needs an exit code, and wait-any already maps its result that way: 100 on WAIT_TIMEOUT, the index if it falls below WAIT_OBJECT_0 plus the count, otherwise fail(). I am pulling that into exitCodeOf and using it in both places, so the mapping stays the same for wait-any and is shared by the party wait; for an all-wait the index comes out as 0. A step name that stepNamed does not know, or a role that is neither set nor wait, or too few arguments, returns 100. An unrecognised shape falls back to single and an unrecognised sleep mode to futex, which is lenient, but the callers are our own tests.

The tests that used the old command have to move over. The stopped-or-killed setter test becomes the setter-checked step with kill or stop, and no longer calls setter.kill() itself. Since a stopped setter holds the event's lock until it is continued, the check that the event is left unsignalled has to come after the SIGCONT. The claimed-for-a-dying-wait test becomes setter-claimed with stop. The header comment describing the commands needs rewriting to match, and any other caller of set-event-held probably needs a look.

The tests should pin down that a wait is served when its setter stops or dies at the checked step, whether by its own look or at once by the kernel, that the event is not left signalled afterwards, and that a claim made for a waiter that then dies is taken back. With the wait role available, the same shapes can then be held at waiter-side steps and checked from the exit code.